The Detail button on the account page of the settings dialog has no test. Its job is to hand the mail list the active tab's fields as typed, without storing anything. The button should be enabled only while that tab's suspend box is unchecked, and should react when the user unchecks it. Without a mail list, the user should get the "not ready yet" notice. I want this pinned by a test, and the button's handling and nearby leftovers made simpler.

Today AccountPage::OnCommand answers kBtnDetail by copying the stored account out of the draft, running the tab's Collect into the draft, copying the result, and then writing the old copy back. The outcome is right, but the draft is briefly changed to read the fields, and the intent is hard to see. I'd rather give AccountTab a const AsTyped that copies model_, stores the bindings into that copy, and returns it. That way the draft is never touched, and OnCommand becomes one call guarded by services_.showMailList. Keeping the old save-and-restore dance would mean any later code that reacts to draft changes could see a half-written state.

The test should run the real dialog. With account 3 suspended, Detail starts enabled on the first tab and turns disabled when tab 3 is selected. Clicking kChkSiyou, as a user would, re-enables both the button and the POP3 field. Then I type a host, click Detail and cancel. The handed account must carry the typed host, while settings_ for account 3 keeps an empty host, so looking stores nothing. A second dialog without showMailList must show exactly the "着信メール一覧の機能はまだ準備中です" message. That notice probably comes from the wrapper that turns the host's two-argument callback into services_, which I still need to check.

While here I'll drop dead code: the ControlId and OnWindowGone overrides that only forward to the base, and the empty raster-font branch in CollectFont. ShowFailure's focus loop can also be flattened to try the account page first, then the other pages, returning false in every case.